The asset checker accepts a key-coloured cut-out picture as long as it has some figure pixels and no halo near the key colour. It says nothing when the figure has a hole in it that is enclosed by the figure, or when the figure falls apart into several separate pieces. Both show up as broken shapes once the key colour is cut away, and today nobody notices until they look at the result. The check should report each of these cases per picture, under the picture's name, like the other problems it already reports.

The checker already walks every pixel of a cut-out image and counts `figure`, the pixels that differ from the key colour. It notes "has no figure" when that count is zero, and it counts halo pixels within `kNearKey`. Nothing looks at how the pixels are arranged. Pixel counts can't tell a single solid shape apart from a shape with an enclosed key-coloured hole, or from two islands. Connectivity is the missing piece.

I'll add a static helper, `connected(image, keyColour)`, that runs a 4-connected flood fill and returns how many pixels it reaches. The key is taken from pixel (0,0), the same corner the existing code relies on. For the cut-away side I seed the fill from every border pixel of key colour. If the fill reaches fewer than width×height−figure pixels, some key-coloured region never touches the border, which means a hole. For the figure side I seed from the first figure pixel in scan order and compare the count against `figure`. That comparison only runs when `figure` is non-zero, so the empty case keeps its own message. I use an explicit stack of QPoint and a `seen` byte vector instead of recursion, because pictures can be large enough to blow the call stack. That needs `<vector>`. I choose 4-connectivity for both sides. It is stricter than mixing 4 and 8, but a figure joined only at a diagonal corner really would look split, so flagging it is fine.

A test should pin down four cases: a solid disc passes; a ring with an enclosed key-coloured hole reports "has holes in its figure"; two separate blobs report "falls apart into several pieces"; an all-key image reports only "has no figure". One edge case matters: exact equality to the key counts as cut away, so near-key pixels inside a hole count as figure here. The halo note already covers those.